Starting a map battle animation whose ID the database does not contain should fail quietly. Today that case is not covered: it is unclear whether a bad ID from an event command throws or draws garbage, or leaves the animation playing. It should instead end at its first update and draw nothing, as a missing picture already does.

The existing test for an animation whose picture file is missing checks that it keeps its timing, draws nothing, and stops playing after its four frames. Nothing checks the case where the animation record itself is absent from the database, for example an event that starts animation 99 when only animation 0 exists. That path probably looks up the record and builds frames from it. A lookup with no guard could throw, or could leave MapAnimationPlaying true forever. I want the screen to treat a missing record like an empty animation with no frames. Starting it and drawing it should not throw. The first update should clear MapAnimationPlaying. I will check that StartMapAnimation and DrawMapAnimation behave this way, and fix them if they do not.

I will extend the existing missing-picture test rather than add a new one, and rename it to cover both cases. It already has the map, the database and a board to draw on. After the first animation ends, it will call StartMapAnimation(99, TLcfgScreen::kTargetParty, false) and DrawMapAnimation, with neither allowed to throw. After one update the animation must no longer be playing, and every pixel of the 320 by 240 board must still be zero.